The database-backed stores (the stats store, the entry and category stores, the shared connection and helpers such as the table-column lookup) do synchronous SQLite I/O behind ordinary names like init, insert_records, query_stats, checkpoint, close, run and list_all. A caller cannot tell from the name that a call can stall the thread on disk or a lock wait (the busy timeout is 15 seconds), so it is easy to call one from code that must stay responsive. Every such call should say in its name that it blocks, and the tests should use those names.

Today the public surface reads like plain in-memory operations. StatsStore::init creates the parent folder, opens the handle, applies the connection settings and runs migrations, including a possible corruption rebuild. insert_records writes a batch, query_stats aggregates over request_log, checkpoint runs a WAL checkpoint and close tears the connection down. Connection::run hands a callback the raw SQLite::Database. The entry and category stores layer create, get, update, list_all, count and init_table on top of the same shared connection. All of these do file I/O and can wait out the busy timeout, and none of their names warns the caller.

The need is to make blocking visible where the call is written. I rename every operation that touches the database so it carries a blocking suffix. That covers the StatsStore methods, Connection's run, close and is_open, the free helpers table_columns, add_missing_columns, open_handle, apply_settings, open_database, open_connection_count and create_stats_tables, and the EntryStore, CategoryStore and CategoryCache operations that read or write. A wrong caller then stands out on reading, and a later non-blocking variant can take the plain name without clashing. A comment or a doc note could carry the same warning, but callers never see it, and it would not show up in a search for blocking call sites.

Leaving the old names as forwarding aliases is tempting, but it defeats the purpose: old call sites would keep compiling and keep hiding the blocking. A hard rename makes the compiler list every call site, and each one gets updated on purpose. The behaviour itself does not change: same SQL, same corruption handling, same open-connection check before a rebuild.

Some edge cases need care. Inside open_and_prepare, the "own connection" count now goes through conn_->is_open_blocking(), and the rebuild path closes through close_blocking. These must stay on the same logic, or the refusal to replace a file that another connection holds would break. The file-local has_column keeps its name, because it is internal to the translation unit and nobody outside calls it, but it now delegates to table_columns_blocking. The error text for inserting before init still reads "StatsStore not initialized — call init() first", and the test still expects exactly that string. I leave the message as it is in this change, but its wording probably deserves a separate look now that init no longer exists under that name.

Other code has to follow. This test file, the category tests, the entry store tests and the stats store implementation all switch to the new names, including the callbacks passed to run_blocking and the fixture helper fill_shared_file. Every production caller of these methods also needs updating, and that needs no search across the project, since the compiler will flag each one.

The tests should pin down that behaviour is unchanged under the new names. Permissions stay at 0600 for the file and its WAL and SHM. Connection pragmas are applied even without migrations. Old schemas are migrated in column order. Two stores can write to one file. Checkpoint answers "no-conn" before init and after close. A corrupt file is copied and rebuilt unless another connection holds it open. Entries, categories and compression tables survive a rebuild. A symbolic link in place of the file is refused. These tests already exist, so calling them through the renamed API is enough to confirm nothing moved.